The download progress tests check the progress line and the average speed line in two separate tables with unrelated inputs. On screen both lines come from the same transfer state: bytes received, declared length and elapsed time. Because the tables are separate, no row shows what the dialog displays for one real moment, and combinations such as a zero-byte start against a huge declared length are never checked. I want one table where each row is a single transfer state and both texts are checked against it. The existing rounding, overflow and N/A cases must stay covered.

Right now `progressText` feeds received and declared sizes into `download::ProgressText`. Separately, `speedText` feeds a declared size and an elapsed time into `download::SpeedText`. Their rows share few sizes: the speed rows use 1000, 5 and 123456789 as the size, and those values never appear in a progress row. Each test is correct on its own. Together they cannot show that one snapshot of a transfer gives a sensible pair of lines, which is how a user reads them.

I'll merge the two into one data-driven test, `progressAndSpeed`, with five string columns: received, declared, elapsed, progress and speed. The test function fetches all three inputs and checks both outputs. `ProgressText` gets received and declared, and `SpeedText` gets declared and elapsed, exactly as the two calls are made today. I'm not changing what either function is given. I'm only making the rows describe the same state. I'll register the columns in a loop over the names because they are all QString, and keep `testdata::AddTextRows` with one pipe-separated line per row. The alternative is a third test that calls both functions, but that would duplicate the inputs and leave two tables to keep in sync.

The existing progress rows stay, each given an elapsed time, and the speed facts move onto them. 65536 of 200000 after 0.004 s still shows 33 % for the round-up case, and the speed becomes 50,000,000. 5000 of 0 after 2 s gives 0 % and a speed of 0. 1 of 8 keeps the 12.5 % round-to-even case, and 16 s gives a speed of half a byte, which must round up to 1. That replaces the old 5 over 2 case. The 1.25 MB row uses an elapsed of 0 and carries the N/A case. The GB row over 2 s carries the 1,610,612,736 result. A new row of 123456789 of 123456789 over 1 s shows 100 % and 117.74 MB, and keeps the float-precision result of 123,456,792. The absurd-excess row keeps its 2147483647 % output and, with declared 1 over 1e-9 s, gives 1,000,000,000.

Putting both functions on one row loses one old case: maximum int64 over 1e-9 s giving 9,223,372,036,854,775,807. I'll add a row for it with received 0 and declared at the int64 maximum. Its progress side is also useful, because it shows 0 % and 0.00 KB with a 19-digit denominator formatted with group separators. That pins the extreme at both ends of the progress fraction. I'll rewrite the comment above the rows so that it still names each edge case: both rounding directions, the half-byte speed, lengths beyond 32 bits, float precision above 2^24, and the int-clamped percentage.

No production code changes. The test should pin, for every row, both exact strings as the dialog would render them, including the Japanese speed label, the comma grouping and the double space after the percent sign. The old test names are gone, so anything that selects tests by function name, such as a CI filter, probably needs a look.